Holding Alt+C on X11 toggles the panel over and over, because the key's auto-repeat reaches the global hotkey as fresh presses. A held chord should toggle the panel once per real press, and two quick separate presses should still toggle twice.

Today nativeEventFilter treats every XCB_KEY_PRESS on the root that matches the chord as an activation and queues activated(). A held key comes back from the server as repeats. With XKB detectable auto-repeat, which Qt asks for, these are presses without releases. Otherwise each repeat is a release followed by a press with the same timestamp. Each repeat therefore toggles the panel again. I'll add a small per-hotkey filter held in the header that tracks whether the key is down, the last press time and the last release time. A press counts as a repeat if the key is still down and the last press was recent, or if it shares the timestamp of the previous release.

There are two edge cases. First, a "down" key whose release got lost must not block the next press forever, so I'll cap the gap. Second, Alt is often let go before C. That release carries no Alt in its state, so the filter has to key on the physical keycode alone and record releases whatever the modifiers. It should still only swallow releases that match. A test should feed both repeat styles with the Alt-first release and expect one toggle per hold, and it should check that two quick taps give two toggles.